Reading a whole number of minutes from an exchange document sits among the clock-text and slot-key helpers, and every caller must convert the text to UTF-8 itself just to build the error message. Minute reading should be a shared piece of its own that works from the document's code page. Separately, a bad minute value in the chosen template must leave the working tables exactly as they were before the run.

Today `wholeNumber` lives here next to `clockText` and `slotKey`. It accepts at most one leading sign, since `from_chars` alone would refuse "+5". It parses the digits as an unsigned magnitude and bounds it at 2^31 when negative and 2^31−1 otherwise. For anything else, the empty text included, it throws `profiles::ConversionError` "'%s' no es un valor entero válido" using the separate `shownAs` spelling. The school-days step wraps it in `minutesOf` only to pass `document.codePage().toUtf8(text)`. That wrapper is the clue that the function belongs beside the code page rather than among clock helpers. I will give it a home of its own that takes the code page. Then this file drops `<charconv>` and the conversion-error include, and the header drops `<string_view>` and the declaration. The school-days step calls the new form directly.

The behaviour must carry over exactly: "+45" and "0090" are accepted, while "+-5", "--5", "510 ", "0x1E", "2147483648" and "-2147483649" are rejected. The message must show the UTF-8 spelling. The `WholeNumber` tests leave this file's test and should follow the function. A run-level test should show that a later slot with "ocho" raises that message and leaves a snapshot of the working folder unchanged.